The shared application context owns the window registry, so the program's core is tied to window code and cannot be built or tested apart from the desktop. The context should hold only the session, user services and program files, and the main window should keep its own child windows.

Right now AppContext carries a FormRegistry and hands it out through forms(). It also pulls in app/form_registry.h, and through that include it probably gets the Prompter declaration it needs. The trouble is that anything that builds an AppContext, tests included, builds a window registry too. I mean to move the registry into MDIMain as m_forms, reached through MDIMain::forms(), with the header living under ui. AppContext will then include app/prompter.h directly. I will also reword its header comment so it says the context knows no window. I am not keeping a forwarding accessor on the context, because that would leave the dependency in place.

Every caller of app.forms() has to change. In defineForms() the form factories will use m_forms. The desktop tests will use window.forms() or later.forms(). Because each window now owns its own registry, the test that restores window places has to look up frames in the registry of the second window. A test should pin that lookup down, and it should check that unloading through the window still deletes the frames.